In the vehicle editor, pressing F11 to switch to zoom 1 only lasts for the current session of the dialog. The next vehicle opened at zoom 2 comes up at zoom 2 again. Users who prefer zoom 1 must press F11 every time. The editor should keep zoom 1 for zoom-2 openings for as long as the program runs.

Separately, when the picture for the requested zoom is missing, the documentation should say that the editor still works at the requested zoom. It begins from the lower zoom's picture, filled out to the larger size.

Right now FzgEd_HelpButton toggles g_fzg.zoom between 1 and 2 on F11 (it returns 0 at zoom 4). That choice lives only in g_fzg, so FzgEd_OpenVehicle allocates and loads at whatever zoom the caller passes. I'll keep a static flag next to the key handling. F11 sets it when the result is zoom 1 and clears it when the result is zoom 2. I'll also add a public FzgEd_DisplayZoom that maps 2 to 1 while the flag is set and leaves every other zoom alone. FzgEd_OpenVehicle calls it after validating the zoom and before FzgEd_AllocBuffer, so the buffer and the load agree. Making it a function instead of reading the flag inline lets tests ask what the next zoom-2 opening would get without opening a dialog.

Tests should check the mapping after each help-button case. The zoom-4 F11 case must leave the flag unchanged. F10 and F2 must not reset it. A later F11 from 1 back to 2 must clear it. DisplayZoom(4) must stay 4. In the header I also spell out that LoadVehicleFallback keeps the requested zoom, seeding a missing picture from the lower zoom. A store test should cover the zoom-4-from-zoom-2 path, including note 13002.